Two test files each keep their own private helper that turns a cell into comparison text, and the copies already disagree: one writes floats as their exact bits, the other through a rounded decimal. Tests should describe cells in one shared way so they cannot drift, and float comparisons should stay exact. Each test should check rows the same way it does now.

In this test, `Describe` turns each `vcl::Cell` into text: "null", "text:" plus the bytes, "float:" plus the value's bits through `std::bit_cast<std::uint64_t>`, and "datetime:" plus the seconds. `ThroughSoci` and `ThroughSqlite` use it so their rows can be compared exactly. The row hand-off test has its own `Describe` with the same shape, but it formats floats with `std::to_string`, which rounds. So two floats that differ in the low bits can print the same there. I don't want to fix the two copies one at a time. I'll move a single `DescribeCell` into a shared test header, include it in both files, drop the local copies, and call it from both readers here.

Whichever float format the shared helper uses, this comparison must stay exact, so I need to confirm it keeps the bit-level form. The hand-off test's `MakeRow` builds its expected float text by hand with `std::to_string`. It has to use `DescribeCell(vcl::Cell::Float(...))` instead, or it breaks once the format changes. The includes that only the old helper needed here, such as <bit> and <cstdint>, probably still need a look. The existing comparisons should keep passing unchanged. They pin down that all four cell kinds read the same through soci and through sqlite.